The headless server has two gaps for people who run it from a package install or as a service. It writes Config.ini, its caches and its log and content folders into the folder it runs from, which may be read-only or shared. It also cannot pick up edits to its configuration without being stopped. It should be able to keep everything it writes in a separate state folder, set through ORVANTA_STATE_DIR. It should refuse to start, before writing anything, if that folder cannot be made. On SIGHUP it should re-read its configuration, say which settings take effect only at the next start, and keep running.

Right now CServerContext knows only one folder, m_programFolder. InitInstance hands it to plugins.Init and modules.Init, which means the catalogue caches live there. LoadStartupConfiguration loads with {m_programFolder, true}. ExitInstance writes Config.ini back into that same folder. The headless runner resolves the command line against ProgramFolder() too. Put together, an installed program writes into its own install directory. In the signal loop, WaitForStopSignal returning nonzero ends the run, so SIGHUP is either a stop or is ignored.

I'll give the context a state folder and a log folder. Both are constructor arguments that default to "". A state folder of "" falls back to the program folder, so existing callers and the current tests behave exactly as before. The catalogues take their cache folder from the state folder, and config load and the exit step go through it as well. ParseCommandLine gets StateFolder() so that a default Config.ini resolves there. Moving the caches creates one new risk. Once they live apart from the program folder, a package upgrade can swap libraries under a cache that is still valid. I'll therefore force a rescan when a library in the program folder has a change time later than the cache's modification time. I use the change time and not the modification time because package managers preserve packaged mtimes. This check only makes sense when the folders differ, so I gate it on that.

For reload, my first thought was to restart the service in place. That would drop listeners, and some settings (Port, for one) need a restart anyway. ReloadConfiguration will instead load the file into a fresh StationConfig, swap it in as the configuration that the exit step writes and the next Start uses, and return the names of the settings that changed. The runner formats those names into a single line. If the service is running the line says "in effect after a restart", and if not it says "in effect at the next start". An empty list prints "nothing changed." If there is no config path, it says so and returns. In the loop, SIGHUP calls Reload and then continues instead of breaking out. The banner also names SIGHUP, which gives tests a marker to wait on before they signal.

The edge cases are these. The state folder may be impossible to create, for example when a file sits in the path. The program must then exit with a distinct code before it writes any output or files, and the error should name the folder with its trailing separator. A reload must not undo the operator's edit at exit, because the exit step writes the reloaded record and not the one from start-up. The log folder default has to follow the state folder, so LogDir becomes state + "log/".

Tests should cover several things. For SIGHUP, an unchanged file reports "nothing changed.". Editing Port, Password and MaxClient produces the names in that order, the status line shows the new MaxClient, no "Stopping" appears, and after SIGTERM the saved file keeps the edits. For the state folder, a headless run with ORVANTA_STATE_DIR puts Config.ini, both caches, log and Contents there and leaves none of them in the program folder, and the second run still reads its caches from the state folder. A state path blocked by a file gives exit 3, the message on stderr, empty stdout and no files written.

There is also the single-console-per-user behaviour with a stale socket in XDG_RUNTIME_DIR. This is probably covered by a separate change, but I want a test here. A second start reports "already running" and writes nothing. After SIGKILL the socket file remains, and a new start must still take over. This means the socket's owner has to be probed, not just checked for existence.